Each benchmark builds its sample league from its own copy of the same hard-coded sizes, and each header comment repeats those numbers. Growing the league or changing its shape means editing every benchmark and risks the copies drifting. The benchmarks should share one definition of the league they run on.

This codec benchmark builds its BigSample by calling sample::writeSampleLeague with the literal {12, 40, 300, 1}, and its top comment restates those figures. The ranking, export and pane benchmarks do the same. I want the league defined once, in a shared bench header that provides bench::benchLeagueOptions(). Every benchmark calls that, and the comments point to BenchLeague.h instead of quoting numbers that would go stale. A shared function is better than a shared constant copied by hand because one edit then reaches all benchmarks. This file still picks the largest team file by size, so it adapts to whatever league the options describe.

The sample generator's range checks have to admit the bigger sizes the benchmarks want, up to 48 teams and 1000 players per file. I'll add tests that 49 teams and 201 terms are rejected. I'll also pin down that a 48-team, 1000-player league keeps every team and player name distinct and every player name at most 8 characters.